The music editor window has no way to record what it plays. Users want a recorder strip along the bottom of the editor: buttons to play back a file, stop, record and save the recording, a choice of recording quality (CD, good, ordinary), and a running elapsed-time readout that starts at 00:00. The window has to grow to make room for the strip. A recording clock must never keep ticking on a window that is closing, since the editor already guards its playback steps the same way.

Today the window's height is computed directly from the grid: ClientHeight is GridTop plus GridHeight plus a fixed margin, and nothing sits below the grid panel. I'll give the recorder row its own anchor, RecorderTop, placed a little below the grid, and derive ClientHeight from that anchor. That way buildRecorder can position everything on one baseline, and any later change to the grid moves the recorder and the window height together instead of leaving two margins to keep in sync.

The controls follow the style the header already uses: terse member names beside short comments. LUYINJI holds four OptionButtons for play, stop, record and save. They live under their own parent widget so they exclude each other without disturbing other option buttons on the form. yinzi is the quality ChoiceList, Lyjsj is a StepTimer set to 1000 ms, and LYSJ is the time label. The state beside them is the bit depth and sample rate as strings, minute and second counters for the clock, and the recording's file name. Form_Load sets 8 bits and 44100 Hz and selects list index 1, the "good" quality entry. I declare the handlers (LUYINJI_Click, yinzi_Click, Lyjsj_Timer, resetRecorderClock) for a separate recorder source file, and a wireRecorder next to the other wire functions, which the constructor calls.

The edge case that matters is shutdown. closeSequence already stops playback so no step runs on a dying window, and it must now also disable Lyjsj so no tick updates LYSJ after the window is closing. Tests should check that the clock shows 00:00 after a reset, that the default quality is index 1, that the four options exclude one another, and that no tick fires after close starts.